Typed queries in the browser have three gaps. A long text cannot be stopped once it starts. A select reads every row, however many there are. When one statement in a text fails after earlier ones have already written, the board keeps showing the old game and the caption does not report what changed. The user then sees an error while the data has in fact changed. Wanted: a running text can be stopped, a select shows only a bounded number of rows and says when more were left unread, and whatever a failed text did store is still shown.

Today cmdQuery_Click sends a text that starts with SELECT to m_rows->showQuery(text). It sets the caption to the record count followed by the text, and reloads the board game only if result.wrote. Any other text is rejected with dao::Error(1, ...) when empty. Otherwise it runs through runTypedStatements with TypedRows::Dropped, and the caption gives the table, its records and the changes before the board reloads. Every failure lands in one dao::Error catch that only shows the message box. A plain dao::Error carries nothing about what earlier statements stored, so a partial write goes unseen. Neither call can be interrupted, and showQuery reads the kept rows whole.

My plan is to run both calls under a small modal run dialog that hands a keepRunning callback to runTypedStatements, which showQuery now forwards. I put the dialog in its own block, so it is gone before the caption is set and the board reloads. On a throw it closes as the stack unwinds, before the message box appears. Reported failures will come as maintenance::TypedError, which carries stored(). I keep the single dao::Error catch and dynamic_cast to TypedError inside it rather than adding a second catch. That keeps one message-box path, and the empty-text error, a plain dao::Error, simply fails the cast. Probably a stop from the dialog also surfaces as a TypedError that holds what was stored until then; I still need to confirm that in runTypedStatements.

The caption for changes is needed both on success and in the catch, so I move it into a showAffected lambda. When a select text fails after writing, the catch uses that same form. m_rows->records() then still counts the rows shown before, since showQuery leaves them in place on failure. For a select that hits the bound, result.rowsLeft makes the caption say that only the first TYPED_ROWS_KEPT rows are shown and more were left unread. Otherwise the caption keeps its present wording. frmTechSupp gets the same dialog and the stored-write reload. It also stops refusing texts by their leading word and uses TypedRows::Refused instead.

Tests should pin down several cases. A text whose second statement fails after the first one inserts must still reload the board, show that first statement's change count in the caption, and show the error. An empty text must show only the error, with no reload. A select returning more rows than the bound must keep exactly TYPED_ROWS_KEPT rows and set rowsLeft. A select within the bound must leave rowsLeft false. Stopping a run partway must leave the earlier writes visible.